The drawing extents leave out parts of some texts. An MTEXT turned by its direction vector is boxed as if it ran horizontally, and an MTEXT with no reference width counts as zero wide. In the bundled floor plan the vertical "6000" label, and in texts-only a 45° MTEXT, fall outside the extents, so a zoom-to-extents view can clip them.

TextBox currently takes the rotation from code50 for every text and uses code41 as the width. An MTEXT does not rotate by code50. The renderer turns it along its direction vector pt11, so a turned MTEXT gets a horizontal box. An MTEXT with code41 equal to 0 also gets a box with no width, because xa and xb both collapse to the base. For an MTEXT, I will take theta from atan2 of pt11 when that vector is non-zero, and use 0 otherwise. TEXT keeps using code50. When there is no reference width, I will estimate the width as 0.8 heights for each UTF-16 code unit of the longest line. LongestMTextLine already does this count for TextReach in the drawing code, but it sits in an anonymous namespace there. I will move it next to SplitMTextLines and CountMTextLines so both callers can share it. The count includes format codes, so the box comes out too big rather than too small. For extents that is the error I want.

The extents test needs new expected values. For floor-plan.dxf the minimum x becomes -2620, because the vertical "6000" label is centred at -2387.5 and reaches half of its 1.86 heights further left. For texts-only.dxf the minimum y becomes about 19.1835, where the 45° MTEXT reaches down. The drawable counts stay the same. The test should pin those two exact minima.